The serial string editor's tests leave much of what the user sees unchecked. Nothing fixes the window title, the three frame captions, the Cancel and Done button texts, the count field's tooltip, or the number printed beside each byte. Done's storing of the count is tested only for a count of 40, in a test of its own. Pressing Enter in the count field is not tested either. I want these visible texts pinned, Done's rewrite of the count checked for every loaded message, and Enter in the count shown to leave the dialog open and the stored message unchanged.

The editor tests today check where each byte row sits, which bytes and modes load from the message table, how the count behaves under the spin buttons, and that Enter presses no button. They never look at text. A retitled window, a swapped caption on "Frame1" or "Frame2", a renamed Cancel button or a lost tooltip on the count's "Text1" field would all pass unnoticed, even though these are what users read. The byte rows carry a "Label1" whose number is easy to get off by one, and nothing checks it.

I will add a single captions test that builds a SerialEditor and compares each string by object name. That covers the title "Serial String Editor", "Contents", "Number of bytes in message", an empty title on "Frame3", "Cancel", "Done", and the tooltip "Number of bytes in this message" on the count. An empty string on Frame3 is the real expectation, so I compare it with QString() and do not skip it. For the byte labels I extend the placement test, which already runs over every index. There each label must read index + 1. The check holds whether or not that byte falls inside the message, because the number is shown either way.

countFortyStoresThirtyTwo repeats work that load already does. It sets up a record, opens the editor and clicks Done, but for one count only. load is data-driven and already has a "shown" value for the count entry. So I can remove the separate test and end load by clicking Done, then checking that the stored count equals "shown". The 40 case stays covered, stored back as 32, and a negative count such as -3 should come back as 0, probably through a row already in load_data. That needs a look when I edit it. This fits the split in the integer entry tests: there, number parsing moves to the number-text tests and only bounding and rewriting stay. At editor level, all I need to know is that Done writes what the entry displays.

The Enter case goes into enterPressesNothing after the existing button loop. I focus the count's line edit and send Return. The entry should commit its text and let the key go on to the dialog. The dialog has no default button, so it must stay visible. The final sameRecord comparison against the record saved at the start must still hold, which proves that neither the commit nor the key wrote to the message table. Because that comparison comes last, one check covers both the button presses and the count field.

New includes for QGroupBox and QLabel are needed for the findChild calls. The slot list gains captions and loses countFortyStoresThirtyTwo. I am relying on the widgets keeping their object names, Frame1 to Frame3, CancelCommand, Done, Text1 and Label1. I should confirm those names in the editor and byte widgets before I rely on them.